After the quantitation config dialog changes the fitting method, the number of wavelengths or a wavelength, the old fitted curve still counts as valid. Concentrations can then come from a curve fitted under other settings. Any such change should invalidate the curve, so Start Test refuses until the standards are fitted again.

Today ShowConfigWindow records the old wavelength count and wavelengths before the dialog runs, and afterwards it compares them. On a change it clears BlankDone. The second wavelength only counts when twoWavelengths() holds. The fitted curve is never touched, and QUA_FittingLine is not recorded at all. So QUA_Sample_Enabled and the coefficients survive a method switch, and a linear fit could be read as some other model. I'll also save QUA_FittingLine before the dialog. I'll name the wavelength condition once so it can serve both the blank reset and the curve drop. The curve goes when the wavelengths change or the method differs. A method change alone keeps the blank.

The reset itself belongs in the document state. A new dropFittedCurve stores an empty CurveOutcome, so the coefficients end up the way an empty fit leaves them, and it clears QUA_Sample_Enabled. That avoids zeroing fields by hand here. The test should cover four cases: no edit, method changed, wavelength count changed, and a single wavelength changed. It should check that the enabled flag and K1 are kept only in the unchanged case, and that Start Test then shows "Curve Create Error!".